The gear clips and the power-flow movies disagree on colours. In the clips a driven member is green and the output amber, while the power-flow movie shows driven as amber and the output as green. Neither has a legend, so a learner has to guess what a colour means. The clips' speed panel uses a fixed scale, so a fast or strongly reversed member can push its bar past the panel or into the speed figures, and a member at rest can read "-0.00". I want one shared colour code with a legend on every frame, and speed bars that always stay inside their lane.

Right now the gear clips file defines its own DrivenColour (a green), HeldColour (a red) and OutputColour (Amber). The power-flow file has its own trio, with driven amber and output green, the opposite way round. `roleOf` returns a local `Role` enum, and `colourOf` and `roleWord` switch over it. The lit ring round a set that carries the power is a warm amber, and the set's title turns AmberLight. Under the new scheme both of those colours would look like a member role. There is no legend anywhere, so nothing on screen explains the colours.

The fix is to make the shared colour code the single source. `roleOf` returns `std::optional<State>`: Driven, Held or Output, and nullopt for a member turning freely. Colours and words then come from `code::colourOf` and `code::wordOf`, and a free member falls back to SteelPart. This works better than keeping a file-local enum and mapping it over, because the power-flow movie can be brought onto the same table and the two can no longer drift apart. The lit ring becomes translucent white and the carrying set's title turns White, so that no colour on screen has two meanings. The fixed final-drive ring uses the Held colour directly and is no longer darkened.

The legend needs space. I place a row legend at (145, 271), just under the line of words about the ties between the sets. To make room, the sets move up to y 142 with smaller pitch radii, that words line moves up to y 252, and the set titles sit a little closer to their rings. `drawLegend` is called on every frame. The legend place is also passed into the MovieScene entry, so the scene itself knows where its legend is and a test can check that it is there.

For the speed panel, the current layout puts zero at 400 with 110 pixels per unit and draws the figure at zero + 170. That is unrelated to how fast any member actually turns. Instead, the scale comes from the slowest and fastest speed any panel member reaches across all gears, with zero always inside that range. The bars span a fixed lane from BarLeft to BarRight, and the figures sit in their own box from NumberLeft to the panel's right edge less a margin. Even so, the bar end is clamped to its lane as a safeguard. The bar is normalized, so reverse speeds still draw leftward, and a zero-width bar for a stationary member stays valid. The "转速(输入=1)" caption moves to sit just right of the zero line, at the top of the panel. The figure is drawn through `kit::speedText`, which I expect to suppress negative zero, though that helper needs checking.

Tests need the geometry, so `speedBarArea`, `speedNumberBox` and `speedBar` go into `clips`, declared in a GearClips.h header along with, probably, SpeedPanel and SpeedRows. MovieScene needs its legend member. The power-flow movie swaps its own colours for the code's, gets a column legend in the top-right corner, and its planet pinions lose Bronze in favour of the idle colour.

A test should go through every colour-coded scene: the gear clips, the one-way clutch clips, and the hydraulic and power-flow movies for every gear. It should check that each frame shows the legend and that the swatches match the code's colours within a tolerance. For each gear and each row it should check that the speed bar lies within its area, edges included, since QRectF::contains fails for zero width. It should also check that no figure reads "-0.00".